When heat flows are filed into a zone's step values, every planned position gets its summed flows added onto a value that was just zeroed. That read-modify-write is wasted work in a hot loop. Each position should simply receive its sum once, with identical results.

Today FileHeatFlows walks the plan's flow counts, totals each position's flows into kW, and calls flowSums.AddAt, which does values_[position] += kW. StartSums has already filled first..last with 0 and marked them set. The comment I mean to add in FileHeatFlows states that each planned position comes up once, from its 0, so the addition only rereads a value it already knows. I want ZoneStepValues to offer SetSumAt, which stores the sum outright, and StepSums to pass it through. AddAt stays for callers that really accumulate, and I update the class comment to mention both. The other option is to keep adding onto the 0, which needs no new method but keeps the pointless load.

The result must be bit-identical. kW starts at +0.0f, so its sum is never −0.0 and storing it equals 0 + kW. I am also relying on at least one flow per position, so the inner loop can become a do/while. That assumption should be stated next to the loop. A test should compare the filed values with and without the change, including a position whose flows cancel to zero and one with several flows. It should also check that kNoPosition and positions outside the plan keep their accumulated values.